The console the Ruby interpreter writes to is only a plain object with a write method. Anything that needs a real descriptor fails or escapes the console: child processes handed a stream, select, dup, close_on_exec?. So does output from spawned processes. Programs should see real IO streams, standard input included, and all their output, including their children's, should land in the console text, without leaking into later evaluations.

Today RubyEval.h declares the console plumbing next to the evaluator and StartInterpreter: AttachConsoleLines, ClearConsole, DetachConsoleLines and ConsoleObjectValue. The implementation is a ConsoleClass whose write appends to ConsoleText or the attached JoinedLines. That is fine for puts, but a program that spawns a process, or asks its stream for a descriptor, gets nothing real. I am turning the streams into genuine IO objects, the output ones on descriptors of an anonymous capture file. That is enough work that it deserves its own unit. So the console moves out of the evaluator into a new Console.h. That header keeps the same attach, clear and detach declarations, adds install and stream accessors, and adds a begin/end pair around each evaluation.

In this header I drop the moved declarations and include ruby/Console.h. Existing callers of AttachConsoleLines and ConsoleObjectValue then still compile through RubyEval.h, so I don't have to touch them all now. Tests should cover several things. Nested attach and detach should still restore the previous list. A child process's output should reach the console when it is waited for. A process that outlives its evaluation must not write into the next one's console.